Every benchmark that needs a fresh scene repeats the same five-line setup: reset the runtime, quiet the log, switch to batch mode, load the zylMaya3x module. Any change to how a benchmark session starts has to be made in each copy, and the copies can drift apart. One shared way to start a fresh module session is wanted.

Right now boxScene, and its counterparts in the other benchmark files (freshScene, shardScene, BM_DisplaceShardLevel3), each fetch host::runtime(), call reset(), set log.setQuiet(true) and options.batch = true, and then call loadStaticModule with initializeModule, uninitializeModule and "zylMaya3x". Nothing is wrong with any single copy. The trouble is that the setup is repeated verbatim, so a change to quieting, batch mode or module loading has to be made in every file. I'll move that sequence into one helper, benchdata::freshModuleSession() in bench/moduleSession.h, and have it return the host::Runtime&, because two of the four callers immediately use rt.mel(). boxScene runs its MEL through run(), so it can ignore the return value.

The order has to stay the same: reset first, then quiet and batch, then load the module. Otherwise a callback fired by the module could log output or behave as if the run were interactive. A shared benchmark fixture could also do this, but a plain function fits better because each benchmark builds its own scene right afterwards. I should also check whether this file still needs the runtime.h include once the inline code is gone.